When the user picks an option in the inputs page, or picks "off", the page refreshes the description, calculator, visible controls, help, proposals and picture. This refresh sequence is written out twice in selectOptionByUser. The copies can drift apart, so both paths should refresh the same way.

Right now selectOptionByUser has two exits that refresh the page. The "off" branch resets selected_, sets userPicked_ and offPicked_, then calls showDescription, refreshCalculator(0), refreshVisibility, refreshHelp and refreshProposals, then updates picture_ and returns early. The normal branch checks the index against listed_, applies the option's proposal to op_ and the 890 checkbox, then runs what looks like the same sequence. The list is easy to extend in one place and forget in the other. I want to check the tail of the normal path to confirm it matches exactly before merging the two.

I'm moving the sequence into a private member function declared in the header next to selectOptionByUser, and both branches will call it. I considered restructuring the branches so they fall through to a single tail. That would tangle the early return for "off" with the bounds check on listIndex. A named helper keeps control flow unchanged. Behaviour should stay identical, including the order of calls and the early return for out-of-range indices, which still refreshes nothing. A test should confirm that picking "off" and picking a real option both update the description, the control visibility and the picture as before.